When a shape in a loaded file cannot be read, the error says only why (for example "bad shape"). It does not say which shape was left out, so a reader cannot tell what is missing. Loading also trusts two things a file states. A single shape may list any number of child shapes, and curb values of any size are accepted, so the file alone decides how much a print allocates. Reports should name the failing shape by position, class and name. The child count per shape and curb sizes should be bounded, with a clear error where something is refused.

Today `LoadChildrenFromXml` catches a child's exception and passes `e.what()` straight to `ReportError`, so the text carries no position or identity. Nesting depth is already capped with `kNestingError`, but breadth is not: any number of `<Shape>` elements gets created. `LoadFromXml` and `SetCurbsLTRB` only apply `FiniteOr` to curbs, so a value like 1e6 is taken as is. Curbs are a few millimetres of shadow or blur, and a huge one would make every cache huge.

For the report, I'll prefix the message with the 1-based index and the `ClassName` as the file gives it, quoted through `QuoteForMessage`. The `Name` is added only when present. Names and classes come from the file, so the quoting keeps long or odd text bounded.

For breadth, I'll refuse the whole child list when it exceeds `kMaxChildShapes`, with an error saying how many were found and that at most that many are read. I won't quietly take the first N, because a partly loaded design would lose shapes without a word. Exactly the limit is still allowed, since the check is strictly greater.

For curbs, I'll clamp to ±`kMaxCurb` both when reading XML and in `SetCurbsLTRB`, so no path can set a larger curb. Negative curbs are clamped on the negative side.

The design loader should collect these load errors and turn the first one into a failure naming the file. It should also reject an empty page.

The tests should pin down:
- The exact report strings for the two failing children, where the first carries no name.
- That one child over the limit leaves zero children and exactly one error mentioning "at most 5000".
- That CurbLeft 1e6 and CurbBottom -1e9 come back as the positive and negative bound.